The register's CSV export gives the wrong state for same-condition specimens, whose age is counted in ℃·d. It should say how many degree-days have accumulated so far, as the tooltip does. Rows aged in days should keep their wording and their test window.

Today registerCsv writes each row's state column from dueStateWords, fed by states.reading(row, today). For a same-condition row that gives a date-based phrase, which doesn't say where the count stands. The model can now answer degreeDay(row, today), which is empty for rows aged in days. So the export should ask it first. When a row has a count, I'll write its running sum: the fixed words 同条件 已累计, then the sum's tenths in tenthsText form, then ℃·d. Every other row keeps dueStateWords. That keeps the choice in one place in the loop and leans on the model's cached reading rather than parsing the age text again.

The window columns need no special case. The model says a same-condition row has no window, so window.exists() should leave opens and closes empty. That still needs checking once real means are set. A test should mix a degree-day row with an ordinary row due today. Sixteen means of 12.5 ℃ should give 200.0℃·d with empty window fields, and the neighbouring row should keep 今天到期 and its two times.